The Storage setting's value for "also write to the SD card" is a bare 1, repeated in the launch-time card check, the viewer's settings, and the card-state code. Each place could drift from the others. They should share one named definition, so the meaning is clear and cannot fall out of step.

Today ORVA::lookAtCardAtLaunch sets state().cardWanted when the card is in and the Storage setting read through getSetting equals the literal 1. The same 1 appears in FS_cardLook and FS_cardWritable. The viewer has its own private kStorageServer and kStorageServerAndCard. Nothing ties these together. Also, the shared header already holds kStorageModeChosen and kStorageModeCardAway, whose names suggest storage modes but which actually describe why MSG_SDCARD is sent. I plan to add kStorageModeInternal (0) and kStorageModeAlsoCard (1) as int constants beside them in common/storage_mode.h, and put a comment over the MSG_SDCARD pair so the two sets are not mixed up.

In this file I include that header and compare against kStorageModeAlsoCard. The viewer's names become aliases of the shared values, and the FS code switches over as well. The values stay 0 and 1, so stored settings keep their meaning and behaviour does not change. A test should pin down that cardWanted is true only when the card is in and Storage is 1. It should also check that mode 0, or no card, leaves it false.